Mesh preparation reaches into the viewer's global view state: it reads the reverse flag from it and writes the fitted scale back into it. Because of this, the mesh code cannot be built, tested or reused without the UI. Preparation should take its inputs explicitly and hand back its result.

Right now endPreparation writes the fitted scale straight into viewState.scale. prepareMesh reads viewState.reverseSurface to decide whether to flip the rows. The threaded preparer also uses file-level statics and reads the same flag. So the mesh layer includes ui/view_state.h and is tied to one global viewer. I want endPreparation to return the scale instead, still falling back to 1 when the fit is not finite or the extent is zero. I want a prepareSurface(mesh, reverse) that takes the flag as an argument. The viewer keeps a prepareMesh of its own that passes its flag and stores the returned scale, so existing callers keep working. I prefer this to passing a ViewState reference down, because that would keep the dependency on the UI.

Other code has to follow. applyCommand's 'r' case should call prepareSurface with true and assign v.scale itself. The reading-time preparer moves its shared state into a context struct that carries the reverse flag. Tests should check that after-reading and while-reading preparation give the same normals and the same returned scale for both reverse values, with no view state involved.